Clearing the read-only attribute does not give a file back the write permissions it had. A file at 0666 that is made read-only and then cleared comes back as 0644 under a 022 umask, because clearing works like "chmod +w". A round trip through read-only should leave a regular file with exactly the write bits it started with. Files made read-only some other way, such as "chmod a-w", should still get the "chmod +w" result. Folders should behave as they do today.

Today `writeEntryAttributes` strips every write bit when read-only is set. When it is cleared and the owner has no write bit, it adds `writeBitsToGiveBack(mode)`: a write bit for each class that may read, less the umask, plus the owner's. The mode alone cannot say which write bits existed before, so group and other write access is lost whenever the umask withholds it. To fix this I need memory outside the mode. I will keep a small note in an extended attribute on the file, holding `mode & 0222`. I will write it only when setting read-only actually changes the mode, and only for a regular file, since a folder's write bits are not the read-only flag.

The order matters. I write the note before the chmod, while the file may still be written, because changing its attributes asks for that. When clearing, I read any note and pass it, together with the umask, to the helper that computes the bits to give back. The umask read becomes its own `currentUmask`. With no note, the result stays "chmod +w". After a call that leaves the file not read-only, I drop any note found, so a stale one cannot decide what a later clearing gives back. If setting read-only on a file that already is read-only, nothing new is noted and the old note stays. Where the file system keeps no extended attributes, noting simply fails and the fallback applies.

The tests should cover two cases across start modes and umasks. In the round-trip case, the file comes back with its starting write bits where a probe shows xattrs are kept, and the "chmod +w" result elsewhere. The unnoted case starts from "chmod a-w". After clearing, no note should remain on the file.